A "transmit" request that leaves out "text" should send the text from the previous transmit again, with its own line ending, the way a terminal's text field keeps what was typed. A client can then resend the same text with another ending without repeating it. The behaviour needs a test.

Today the "transmit" row in this data-driven table sends one request: command "crlf" with text "AB". It checks that the answer is {"ok":true} and that "AB\r\n" goes out on the line. Nothing covers a transmit that omits "text", so whether the text carries over from the last request is never tested. The service probably keeps the text the way the interactive window's field does, but I still need to check that it does, and make it do so if not. A missing text could instead be rejected or treated as empty. Reusing the last text matches what an operator expects when pressing another send button.

I will extend the existing row instead of adding a new one. The row becomes two requests in one session: the crlf transmit with "AB", then a "cr" transmit with no text. The test should pin that the written bytes are exactly "AB\r\nAB\r", so each request applies its own line ending to the kept text, and that the answer is still {"ok":true}. What a first transmit with no earlier text sends is still open; I will check it rather than assume it.